When a capture is requested while another is still running, the second request is silently dropped today. StartCapture returns 0, nothing starts, and the caller's callback never fires, so a page waiting on it hangs. A completed block that its callback never fetched also keeps the device open and blocks every later start. The wanted behaviour: a request made while a block is in flight runs after that block. Its callback always comes, and if its device cannot be opened by then, FinishCapture reports the error. A block nobody fetched should no longer stand in the way.

Right now StartCapture returns 0 early whenever captureStarted or inputOpen is set. The comment says this is so the running capture keeps its own callback. The trouble is that this same 0 also means "capture running", and the header promises that no callback comes. A caller can't tell the two cases apart, so it waits forever. The old test pins this down: the second start opens nothing, and the second counter stays at 0. There's a second leak too. When a completion has been handled but the caller never called FinishCapture, inputOpen stays true, and every later start is refused.

I'll split StartCapture in two. The device-opening part moves into a beginCapture helper. StartCapture keeps the captureData/closing checks and the window and frame validation. If capturePending is set, it stores frames, userValue and callback in a single queuedStart slot, where a later request replaces an unstarted one, and returns 0. Otherwise it first discards an unfetched block and then begins. Queuing beats the alternative of returning an error, because callers already treat 0 as "wait for the callback". Redirecting the in-flight callback would break the first caller. StartQueuedCapture runs after a completion is handled, probably from the completion path in Tdummy, which still needs a look. It does nothing when nothing is queued, a block is pending, or the engine is closing. A queued start that fails must still call back. So I keep the error and userValue in queuedStartError and queuedStartUser, call the callback, then clear the error. FinishCapture has to return null with AudioStatus set to that error, so its path needs adjusting too. DoneAudio must clear the queued slot along with captureCallback, so nothing calls back into a page that is shutting down.

The edge cases are these. discardUnfetchedBlock should only act when no block is pending and the device is open or started. The failure callback runs while queuedStartError is set. A failed queued start must leave CaptureOpen false. CaptureQueued is exposed so tests can observe the queue.

The test replaces the old one. It loops over a successful open and a failing open (failOpen set to MMSYSERR_ALLOCATED after the first open). The first call gets 7. The second gets 8, or minus the error. It also checks that CaptureQueued is true right after the second start and false at the end, that opens grew by exactly one at queue time, and that CaptureOpen ends false. Afterwards a plain capture still works. A second test checks that an unfetched block is discarded by the next start, and that the new block comes back with user value 9.